When an ID3v2.4 tag is loaded and then saved, the result is a v2.3 tag that still carries v2.4-only frames. Examples are TDRC, TDOR, TSOP and TIPL/TMCL, along with UTF-8 text, and this holds inside CHAP/CTOC sub-frames too. v2.3 readers do not recognise them. The saved tag should use frames and encodings that v2.3 readers understand.

Today LoadFrames walks the body with LoadFrame until the frames run out, then flags the tag as damaged if non-zero bytes follow. It keeps the frames exactly as read, even when version_ is 4. Saving apparently writes v2.3, so v2.4-only IDs and UTF-8 strings pass through untouched. I want one conversion pass over frames_ right after loading, only when version_ == 4. The conversion itself goes into a new helper beside Id3V24Frame, so LoadFrame stays a plain reader. I'm placing the call before the padding check, and it does not touch offset.

The conversion has to split TDRC into TYER/TDAT/TIME. It maps TDOR to TORY, and TMCL and TIPL merge into a single IPLS. Any frame with no v2.3 equivalent, such as TSOP, is dropped. UTF-8 is re-encoded as UTF-16 with a BOM, and an empty string becomes just the mark. All of this recurses into CHAP/CTOC sub-frames. The test should check the stored frame list, the IPLS people order, the BOM inside a chapter's TIT2, and the empty TXXX case.